Several source files each carry their own private copy of small ASCII and hex helpers: a case-insensitive ASCII comparison, a single hex-digit decoder, and similar byte and text utilities. The copies differ slightly. Some use std::tolower, some fold only A–Z by hand, and the hex decoders are written in different ways. The sim core is one of these files. It should use one shared, tested implementation rather than its own, so that behaviour stays the same everywhere and future fixes land in one place.

In the sim core's anonymous namespace there are two helpers. `iequals_ascii` compares sizes, then compares each byte through `std::tolower` on an unsigned char. `hex_digit` maps 0–9, a–f and A–F to their values and returns -1 for anything else. `parse_address` uses `hex_digit` to read the two digits of each octet in the 17-character colon-separated address, and it depends on a negative return to reject bad input. `remote_by_device_id_locked` uses `iequals_ascii` to match device IDs. Other files have the same helpers under other names, such as `equals_ignoring_ascii_case`, `same_name` and `ascii_lower`, so the duplication runs across the codebase.

My plan is to delete both local helpers and the `<cctype>` include. Matching will go through `base::equals_ignoring_ascii_case` from base/ascii.h, and digit decoding through `base::hex_digit_value` from base/hex.h. The other callers move to these same shared headers. I prefer pure ASCII folding to keeping `std::tolower`, because `tolower` depends on the locale and the other copies already fold only A–Z. `parse_address` checks `hi < 0 || lo < 0`, so I need to confirm that `hex_digit_value` also returns a negative value for a non-hex character. If it returned something else, such as an optional, that code would no longer compile.

Tests should cover these cases. An address with mixed-case hex parses to the same value as its lowercase form. A non-hex character in any octet is rejected. A wrong separator or a wrong length is rejected. Device-ID lookup matches regardless of ASCII case and still returns -1 when there is no match or the lengths differ. Bytes at or above 0x80 should compare exactly, not folded.